The PIN management view test and the credentials view test each contain the same block of checks on the PIN state notice. Each checks whether the notice is visible, what text it shows and whether its reset button is visible, and each clicks that button and counts the reset request. Keeping two copies means the checks can drift apart. I want a single shared check that both tests use, with the expectations the tests have today.

In the blocked-PIN test, for each case, the PIN management view test takes `view.pinStateNotice()` and runs a series of checks. It expects the notice to be visible exactly when `c.notice` is non-null. It compares `textLabel()->text()` with the localized text for that key. It expects `resetButton()` to be visible according to `c.resetButton`. When a reset button is expected, it clicks it and expects `resetRequested.count()` to go up by one. The credentials view test has the same block word for word. Only the checks on the form or pin entry differ between the two.

I'm moving that block into an inline helper in the shared view test support header, next to `activate`. It takes the notice, the localization manager, the text key (nullptr meaning hidden), the reset flag and the `QSignalSpy`. A fixture method would not work because the two tests use different fixtures, so a free function is simpler. The header then has to include PinStateNotice, ToneLabel, QPushButton, QSignalSpy and gtest, and this file can drop its own PinStateNotice include. The checks themselves stay the same, and their order relative to the form checks changes only in that the visibility and text checks now happen after them, as the click already did before. The existing test cases cover the new helper, so it needs no new test of its own.